The options dialog lists only the language files found in the language folders. If a user picks, say, Deutsch and no English file ships, they cannot switch back to English even though its texts are built in. English should always be offered whenever any other language is listed.

Today Create_Lang_List fills SL_Languages from list_language_files over the language dirs. That gathers each name once and sorts it case-insensitively with less_ignoring_case. English exists as built-in texts (fill_english), not necessarily as a file, so it only appears in the list when someone shipped an English.lng. I don't want to change list_language_files itself, because other callers probably rely on it meaning "files on disk". Instead I'll add a separate offered_language_files that builds on it and switch only the dialog to the new function.

Edge cases: with no files at all the list stays empty, since there is nothing to go back from. A file named english.lng in any case counts as English, so I compare case-insensitively and don't add a duplicate. After appending English I sort again so it lands in order. Tests should cover the empty case, one or two foreign files, and an existing English or english file. The dialog test that counts six languages per page needs one of its six to be English, or the appended entry would overflow the page.